Assistive technology such as screen readers cannot see or operate text fields today. A text field should present itself as an editable entry named by its placeholder, report its current text and whether it is usable, and be focusable for typing through the accessibility tree. The same work is underway for other controls.

Today TextField contributes nothing to the accessibility tree. A user can focus it only by touch, which ends in becomeFirstResponder. Other controls are getting accessibilityContent overrides, including Label, TabBar, TableView, Bar, SearchBar and ModalPanel, so the field needs one too. I'll build one element with the Entry role. Its name is placeholder_, which stays fixed while the user types, and its description is the live text_. Its enabled flag follows canBecomeFirstResponder(), so a field that can't take focus is reported as disabled.

The activation action focuses the field, the same as a touch does. I bind it weakly through bindWeak, as the other controls do, so a stored action doesn't keep the field alive. If the field is gone, the action should do nothing. I'll return false for the second value, matching Label and the list-like controls and unlike Bar and SearchBar. I don't know exactly what that flag means yet, so it needs a look.

Tests should check the role, the name coming from the placeholder, and the description following text changes. They should also check that enabled tracks canBecomeFirstResponder and that running the action makes the field first responder. An empty placeholder gives an unnamed entry, which is probably acceptable.